When the game sits under Program Files and some program wrote into its folder without administrator rights, Windows keeps redirected copies of the archives under the user's VirtualStore. The game then reads those copies, so our patch, insert and restores appear to do nothing, and players have no idea why. The tool should tell the player once per run that such a copy exists, give its full path, and say to delete it before starting the game.

Today the tool finds the game folder in MechPath and changes the archives there, but it never looks at where file virtualisation puts its copies. That place is %LOCALAPPDATA%\VirtualStore followed by the folder path without its drive. I plan to build that path only when MechPath starts with a drive letter, a colon and a backslash, and only when LOCALAPPDATA is set. Then I check for the textures and props archives there, counting hidden or system copies as well, and collect the ones that exist. I'm not going to delete the copies myself. The player may have reasons to keep them, and removing files in a user's store without asking is too much. An information message that lists the paths and says what to do is enough. A flag keeps the message to once per run. ResetLocator clears the flag, so a fresh run starts clean. The patch, the insert and both restores all call this, because each of them is hidden by the copy in the same way.

The test has to pin down several things. A tiny generated game at C:\Games\MW4 with no copy gives only the question and "Done!". After a props copy is placed in the store and the flag is cleared to act as a new run, a third message appears in second place with the information style (64) and the exact text, including the path. A later restore in the same run must then succeed without telling the player again. The test unsets LOCALAPPDATA at the end so other tests are not affected.